A COM port is a link to a device path, and that link can go stale. For example, a simulator that crashes leaves its link naming a pseudo-terminal number, and the system may later give that number to someone's shell window. Today the port list shows such a port as ordinary, and opening it would set someone's login or shell terminal to raw mode and write radio traffic into it. A port whose device is a session's controlling terminal should be refused and never touched. The list should mark it so the user can see why.

Right now `portListLabel` only distinguishes a port whose link resolves to a target, a link whose target is missing, and no device at all. The port opening code probably takes `portDevicePath` and opens it with `O_NOCTTY` without further checks. Nothing tells a radio's pseudo-terminal apart from a terminal that some other session owns. A radio port is never a controlling terminal, so that is the distinguishing test. A device is in use as a terminal when any process lists it as its tty.

I'll add `terminalInUse(device)`. It stats the path and gives up unless it is a character device. Then it walks `/proc`, reading only numeric entries, and parses each `stat` line. The command name in that line can contain spaces and parentheses, so I parse from the last `)`. After that I read state, ppid, pgrp, session and tty_nr. tty_nr is zero when a process has no terminal, and I skip those. Otherwise I decode it into major and minor the way the kernel packs it: the major is bits 8–19, and the minor is the low byte plus the upper bits shifted down. I compare that with `major`/`minor` of the device's `st_rdev`, which needs `sys/sysmacros.h`. If `/proc` can't be read, the answer is "not in use", which keeps the current behaviour. The label gets ", a terminal in use" inside the parentheses, and the opening code refuses such a path before calling `open`. The declaration goes in the header with a comment explaining why.

A test forks a child that calls `setsid` and opens the pty, which makes it the child's controlling terminal. Toggling COM3 should then fail and report the port in `failedPorts`, and the label should read "COM3 (<device>, a terminal in use)". After the child is killed and reaped, the same toggle should open the port. Separately, the simulator should unlink its link on fatal signals, so that crashes leave fewer stale links behind.